When `config save` is given a settings file that does not exist yet, it creates the empty file before it even talks to the keypad. The file then sits on disk the whole time the keypad is answering. If the run is killed during that wait, an empty, half-made settings file is left behind with nothing saved in it. The new file should only appear once the keypad has answered. An unwritable location must still be caught before the keypad is touched, and a failed save must still leave nothing behind.

Today `Save` creates a `NewFileForRun` and calls `MakeIfMissing(FileName)` right after `RequireSettingsFileOrNew`. That probe is useful: a place that takes no file is found out before `Connect` ever reaches the keypad, and an existing test depends on that. But the made file then survives through the whole keypad exchange. The destructor only removes it on a normal unwind, and a killed process runs no destructor, so the empty file stays.

I want to keep the early probe and shorten the time the file exists. I'll move the destructor's body into a `Discard()` method and make it clear `path_` afterwards. That way calling it and then destroying the object is harmless, and `MakeIfMissing` can be used again on the same object. The destructor just calls `Discard()`. In `Save` I make the file, discard it at once, connect and read the state, then call `MakeIfMissing` again just before `SaveToConfigFile`. After that the object guards the file as it does now: it is removed if the save fails, and kept when `Keep()` is called. The second make can still fail, for example if the folder changes meanwhile, so it returns the same `kFailedToUpdateText` failure. I drop the `PrepareFailure` detail there, since that branch belongs to the first probe. The alternative was to skip the early make and only check the directory, but actually creating the file is the honest test of whether a file can go there. The symlink check in the removal stays as it is.

A test should watch from the keypad's command callback and show that the target never exists while commands arrive. It should also show that the run still exits OK and that the written file contains the saved settings, such as `FirstUp=Yes`.